On the character-effect and screen-effect pages, the five parameter edits are only put back to the shown kind's ranges after a list selection, the count button or a paste. After "新規", "クリア", cut, clear, delete or Ctrl+I, from the keys or the popup menu, the edits keep accepting any value. A user can then type a value outside the kind's range, and it is stored in the file. A new record also keeps the previous record's labels. After every list command, the edits should show the current record's kind, with its labels and ranges, so no out-of-range value is saved.

Here is what the page template does now. Every load of the controls runs BeforeLoad, which calls WidenParamRanges on the fields. This lets a record's stored values show unchanged even when they lie outside its kind's ranges. UpdateControls then decides whether to run ApplyKind. Outside a command it always applies the kind, and uses the defaults only before initialisation. For the kind combo it applies ranges and defaults. Otherwise it applies ranges only when the command matches one of a fixed set: the list's LBN_SELCHANGE, IDC_DB_COUNT clicked, or the paste slot of the accelerator or popup ids taken from m_Config.

That fixed set is the cause. Many other commands also reload the controls: "新規", "クリア", cut, clear and delete from the keys or popup, and Ctrl+I. Each of them runs BeforeLoad and widens the edits, but none of them reaches ApplyKind. The edits stay widened until the next selection, so a typed value outside the kind's range goes straight into the record. For "新規" the labels also stay those of the record shown before, not kind 1's.

I could add the missing ids to the condition, but that list would drift again whenever a new list command appears, and it would depend on the config's slot tables. The real condition is simpler: the controls were reloaded during this command, so the ranges are wide. I'll record exactly that with a member flag. BeforeLoad sets it after widening. ApplyKind clears it whenever it applies ranges, which covers the initialisation path and the kind combo too. Inside a command, UpdateControls then calls ApplyKind(true, false) whenever the flag is set. The labels and ranges follow the record now shown, and its values are never replaced by defaults. The kind-combo branch stays first so that it still brings defaults. With the id checks gone, m_Config is no longer read, so I'll drop the member and its initialiser. The base class still receives config.

Some edge cases need care. A record whose kind is outside the family should still show greyed parameters, left as stored. That depends on what ApplyEffectKind does for such a kind, and I expect it to be unchanged, because I only call it in more places, with the same arguments. A command that doesn't reload the controls leaves the flag false and does nothing, as before. m_nLastKind is updated by each ApplyKind, so AfterKind, and with it the swatch for kind 13, now also follows "新規" and the others. The header comment and the UpdateControls comment need rewriting to say that every list command that shows another record keeps the values as stored, within the kind's ranges.

The existing test for "新規" currently expects the old label "ズレX(dot)" to remain. It has to change to expect kind 1's labels: parameter 3 labelled "終了位置(dot)", parameter 4 with an empty label and disabled, and LastKind equal to 1. The record must still be kind 1 with all parameters 0, not kind 1's defaults.

A new test should run each list command on both pages: "新規", "クリア", Ctrl+I, Ctrl+X, Ctrl+V and Delete from the keys, and cut, paste and clear from the popup. Each run should start from a chosen row and end with a value typed outside the range. After saving, every record in the file should have a kind in the family and every parameter within that kind's minimum and maximum.